Printing a date range with the month option does not produce a month calendar. Today it prints as a plain list under a month-style header that always names the range's first month, and it stops as soon as the entries run out. Users want each month printed as a six-week grid whose day cells list their entries with short times. Entries that do not fit in a cell should be listed on pages that follow, headed with that month. Printing should go on through the last chosen month even when the later months are empty, so the calendar is complete.

At present `Collect` fills `view.m_printIndex` with one position per entry. When there are no entries it pushes a placeholder `0`, and `EntryAt` then returns null for every position because `m_hasEmptyEntry` is set. That works only while "no record here" is all or nothing. A month job needs a position with no record after real records, so the printing loop keeps going to the last month after the entries are used up, and the one flag cannot express that. I will use a sentinel index, `kNoEntry`, and let `EntryAt` return null exactly for the positions that hold it. The empty case pushes the sentinel instead of `0`, and a month-format job always appends one more. `RangeLabel` then asks `EntryAt` whether a position has a record instead of testing `m_hasEmptyEntry`. It still uses `rangeEnd` for the last position when that position is above 0, so the trailing slot labels as the end of the range.

The grid and overflow logic goes into a new `PrintRecords` that the view forwards to, with `PrintMonthPage`, `DrawMonthDayCell`, `ShortTimeRange` and `PrintCellLine` doing the drawing. Overflow marks will be placed into the index list while printing. So `Collect` records `m_savedCount` and sizes `m_marks` to match, which lets the job tell original positions from marks later. It also sets `m_restart` so that month counting starts fresh.

The header has to name the month actually being printed, not always the start month. `PageHeader` therefore loses its `const`. On the first header after `Collect` it seeds `m_month` and `m_year` from `rangeStart` and clears `m_restart`. The alternative of seeding in `Collect` would work too, but tying it to the first page keeps the reset next to where the counter is first used. When neither month format nor addendum is set, it builds the header as before, with zero flags and the start month. Otherwise an addendum page names `m_addendumMonth`/`m_addendumYear`, the month whose cells it completes, and a month page names `m_month`/`m_year`.

For edge cases, an empty range in month format ends up with two sentinel positions, and both must resolve to null without touching `m_entries`. Printing probably changes the settings as addendum state comes and goes. So the dialog test that reads the chosen settings should read a copy taken when collection starts; the test view's `m_collected` does that. The header declaration also needs updating for the non-const `PageHeader` and the new members.

Tests should pin `ShortTimeRange` output for whole hours, minutes, a span crossing noon ("11-1p"), midnight ("12-12:30a"), the 24-hour clock and untimed entries ("*"). They should also cover a month with one day too busy for its cell, checking that the grid prints, that the leftover entries land on an addendum page headed with that month, and that a very long word is cut off with "...".